Today the command box only finds things in the store that is currently selected in the tree. To reach a favorite, a Netscape bookmark, a forum or an entry in a user folder, I first have to browse to the right folder. I want to type in the input box and see matching entries from every store in a list under it. I want to move through that list with the keyboard and open or show the one I pick. I also want a window-wide key, Ctrl+F or Ctrl+L, that takes me straight to the box to find everywhere.

The main form already routes events from the two drop-downs to the controller. Activating cboMain[1] goes to ClickCboMain(1). The event filter sends key presses in cboMain[0], cboMain[1] and its line edit to the existing key handling. Nothing currently reacts to the text being edited. There is also no window-level shortcut for finding. The controller side is getting an index of every store, a suggestion list, and the new entry points ChangeCboMainText, KeyDownSuggestions, FindEverywhere and HideSuggestions. This form has to feed those entry points.

I connect the line edit's textEdited signal rather than editTextChanged. The reason is that textEdited fires only for user typing. Programmatic text changes, such as emptying the box after a go action or selecting a kind, will not pop up suggestions. For the shortcuts I add two QShortcuts with WindowShortcut context, one for the standard Find sequence and one for Ctrl+L, both calling FindEverywhere. That way they work from the tree or the list, not only from the box. In the event filter, key presses in the input box go first to KeyDownSuggestions, passing the key and whether Control is held. If that call returns true, I consume the event, so arrows and Enter drive the suggestions. Otherwise the existing drop-down key handling runs unchanged.

Focus loss is the tricky edge. Suggestions should close when the user tabs or clicks into another control. They should stay when focus leaves briefly: a popup, a menu, or the window being deactivated. So I ignore the ActiveWindowFocusReason and PopupFocusReason reasons, and I also skip hiding while the combo itself still has focus, since the focus-out may be between the combo and its line edit. Tests should pin these things down:
- typing shows suggestions, while setting the text from code does not;
- the shortcuts work from the other controls;
- the consumed keys do not also reach the old handler;
- clicking elsewhere closes the list, while switching windows keeps it.